Saving a store holds the store's critical section for the whole serialisation, so a large Save blocks every other caller (reads, adds, removals, renames) until it finishes. For stores that hold no objects, Save should read a snapshot of the entries outside the section, letting other calls continue meanwhile. Removals and renames during the save must not free key text or items that the snapshot may still be reading. Those must stay alive until every snapshot and removal that could touch them is done. Stores that hold objects can keep being written inside the section.

Today WriteRecords runs entirely inside WithContainer, walking call.items and writing each matching record while the section is held. Taking the work out of the section is easy for plain values: I copy the Entry bytes into a vector while holding the section, then serialise from that copy. The catch is ownership. A shallow copy shares key storage and item payloads with the container. Once the section is released, any Erase, EraseFlagged, RemoveAll or Rename can free them. EntryTree::Erase calls key.Free() right away, and RemovedEntries' destructor releases items and the taken tree. Rename probably frees the former key text inside ItemMap as well. So a concurrent removal would leave the snapshot reading freed memory.

A deep copy of every string and variant would avoid this, but it costs as much as the save itself and still runs in the section. Per-item reference counts would touch every entry type. Deferring the frees is cheaper. The store keeps a shared graveyard while snapshots exist. RemovedEntries gets a KeepFor hook, and with it everything a call takes out (items, keys, the whole tree) is handed over as one plot instead of being released. The graveyard is shared between the snapshot holder and each RemovedEntries, so whoever lets go last frees it. That means EntryTree::Erase and EraseFlagged must now hand keys back instead of freeing them, and Rename must take a RemovedEntries so the old key text goes there too. Objects are different: their text has to be asked of them, and I do not want that happening outside the section. So any store with ObjectItemCount above zero still serialises in the section, through a shared SerialiseRecords helper.

Some details matter. KeepFor allocates the plot up front, and Reserve now makes room for keys too, so std::bad_alloc still arrives before anything is taken. RemovedEntries is declared before the SectionGuard in WithContainer, so it is destroyed after the section is left. Bury can therefore run concurrently and needs its own mutex. Many removals during one long save can build a long chain of plots, so the graveyard destructor walks them in a loop instead of letting unique_ptr destruction recurse. More than one save can overlap, which is why the store counts snapshots rather than using a flag.

Tests should pin down four things. Removing, renaming and RemoveAll during an in-progress Save must still give the snapshot's full and correct output. Everything kept aside must be released once the save and the removals finish. An allocation failure in a removal must leave the container unchanged. A store holding objects must still save correctly.